When a steel joist floor uses a section typed by its properties ("otro" or "xxx"), its listing never says which plate thickness decided the yield strength, or what fy was used. Other steel listings are meant to report this too. The report should state the thickest typed plate with its CTE thickness band, or say that the thin band was assumed, and then give the resulting fy.

Today the steel joist listing prints the profile line from TextoRtf(t.num + " " + t.perfil + "-" + t.tamano). It then goes straight to the angle line, with nothing about the steel's strength. FyForjAcer now takes the larger of the picker's flange or web thickness (converted from cm to mm) and e.chapa_tecleada_mm. So a section of the user's own can land in a thicker band with a lower fy, and the reader has no way to see that. The beams, columns and lintels get the shared listado::ChapaTecleada helper inside their "otro"/"xxx" branch. I want the same call here, with e.chapa_tecleada_mm and r.Fyk, so every listing words it the same way.

This listing has no if/else on the profile type, so I add a guarded call right after the profile line. The helper covers a zero plate by printing Msg(3163). A test should check three cases for a typed section. A plate of 16 mm prints "e <= 16 mm". A plate of 40 mm prints "16 < e <= 40 mm". A plate of 0 prints the Msg(3163) line. The test should also check that the fy line shows r.Fyk in the work's units, and that a catalogue profile gets neither line.